A video render can hang forever on a machine with few cores. This happens when frames are waiting for a drawing that the ordered drawing thread is still making, and that drawing uses Qt's smooth scaling. The export should always finish, whatever the core count or the global pool's size. Frame painting should still use the available cores.

Today FramePipeline::submit hands every frame's paint to QThreadPool::globalInstance(), and VideoRenderer runs the ordered drawLoop on a reserved thread of that same pool. Qt's image scaling, called from a thread outside the global pool, splits its work onto the global pool and waits for the pieces. If the pool's threads are all frames blocked waiting on a drawing, those pieces never get a thread. With a single pool thread (one core), that thread can be a frame waiting for the drawing, while the drawing thread waits on scaling pieces that can't run. Reserving a pool thread for drawLoop was a workaround, not a cure. So I'll give the pipeline its own QThreadPool, `painters_`, with a max thread count of the requested painters (or a new defaultPainters(), one per available core), capped at maxInFlight_. The constructor gets an optional painters argument defaulting to 0.

The drawing thread becomes a plain std::thread, so the global pool is left free for band painting and Qt's own splitting. painters_ must be the last member, so that its destructor, which waits for the painters' final steps, runs before the members those steps touch are destroyed. The header comment needs updating too. A test should build a provider whose raster waits on a drawing that is scaled smoothly, shrink the global pool to one thread, and check that the render still finishes.